Building the lemma table keeps three large per-form arrays that must not be zeroed up front. The code currently gets this through a hand-rolled trick: a raw aligned byte struct, make_unique_for_overwrite, a reinterpret_cast, and construct_at on each entry. This is hard to read and easy to get wrong. I want the same "allocate without clearing" behaviour written in a plain, indexable form that reads like an ordinary vector, with no change in output or in how the first-touch page behaviour works.

Right now ConstruireTableLemmes allocates storage for nbF Choix as an array of an alignas(Choix) struct wrapping sizeof(Choix) bytes. It reinterpret_casts that to Choix*, and each lookup thread starts a Choix's lifetime with std::construct_at(choix + i) before writing its fields. rangeeDe and attestations use make_unique_for_overwrite on arrays of uint32_t and uint64_t. The comment explains why: the threads must touch the pages first, in parallel, rather than one thread clearing them beforehand. The goal is sound, but the byte-buffer-plus-cast dance is fragile. Its correctness depends on every index being constructed before it is read.

I'd replace all three with a VecteurSansMiseAZero<T>(n) wrapper that gives indexed access without value-initialising. The wrapper probably lives in a shared header, so I still need to check that it exists there or add it, with default-initialisation for Choix. The lookup then uses choix[i] directly. I still write forme, numero, entree and regle explicitly, because default-initialised members hold garbage. Any other Choix member that is read later also has to be assigned in the lookup, and that needs a look. Once the last uses of make_unique_for_overwrite and construct_at here are gone, the <memory> include is no longer needed. A test should check that the table built from a known vocabulary is identical to before, for both parties and for nbF small enough that one part is empty.